The image-rendering fuzz target currently cuts each run short with a cancel check that stops after a fixed number of rows. That cutoff hides bugs in the later stages of large decodes. The decoder's own pixel budget should bound the work instead, so whole pictures get decoded. The target should also exercise drawing onto a 1-bit monochrome canvas, not only a 32-bit one.

Right now the harness builds a RowLimit, which is a CancelCheck whose ShouldCancel returns true once its counter passes 256. It hands that to ImageRenderer. Every large input is therefore abandoned partway through. The final rows, the scaling into the target rect, and the thumbnail written through TrailerThumbnailStore at the end are probably rarely reached for big headers. The decoder already enforces a pixel budget, so I can rely on it to bound time and memory. I drop RowLimit entirely and pass nullptr as the cancel check. I should confirm that ImageRenderer accepts a null CancelCheck and checks for null before calling it. I also want to confirm the budget really caps huge declared dimensions, so runs don't time out.

The first byte is already the mode. Its low two bits pick one of four targets and bit 4 selects the canvas path. I use bit 32 to choose a 1-bit bitmap instead of a 32-bit one. That way the mono conversion path, which writes packed bits and can overrun at row ends with odd widths like the {3, 7, 36, 24} target, gets coverage. The header comment should describe the new bounds and mode bits. Useful checks are that the fuzzer runs clean on an oversized-header seed and a truncated seed with mode 32|4 set, and that per-run time stays modest.